The layout test that checks the shared nine-point Chinese UI font hardcodes 96 DPI pixel sizes: a 12-pixel height, and 48 pixels for four characters. On any other display scaling it fails. It should hold at whatever DPI the test runs with, so the suite passes on high-DPI machines.

The test ControlsShareTheNinePointChineseDefaultFont reads the LOGFONTW behind platform::DefaultUiFont(). It expects lfHeight to be -12 and MeasureText of the four characters 选择目录 to be 48 pixels wide. Both numbers only hold at 96 DPI, where 9 points come out as 12 pixels and each CJK cell is 12 pixels. The font is probably sized for the DPI the test fixture runs at, so at other scalings these literals are wrong even though the font is right. The fixture already has a dpi_ member, so I derive the expected values from it rather than skipping the test or forcing 96 DPI.

The height becomes -MulDiv(9, dpi_, 72), which states the nine-point rule directly. The width becomes four cells of MulDiv(12, dpi_, 96). That assumes 宋体 scales its cell width the same way the height rounds. I compute it per cell because the measurement sums whole-pixel cell widths. The charset, face name and empty-caption checks do not depend on DPI and stay as they are. I write comments saying 12 pixels at 96 DPI, so the old numbers are still explained.